The device simulator rereads its script named by DOSEBRIDGE_SIM whenever a device is opened, and today it asks std::filesystem for the file's modification time and size to decide whether to reload. The simulator should stop depending on std::filesystem for this check. It must still pick up an edited script, skip reloading an unchanged one, and keep the current script when the file cannot be read. This file must also use the lock type the shared model now holds.

ReloadConfigIfChanged keeps a static file_time_type and a static size, with the size starting at -1 so the first real file never matches. It builds a std::filesystem::directory_entry, reads last_write_time and file_size, and returns early on any error or when both values match. Otherwise it opens the file, records the new values, and reads the text. The values are recorded only after fopen succeeds, so a failed open is retried at the next hid_open. I want to keep every one of these behaviours. My reason for the change is probably to drop the std::filesystem include and the library dependency it brings into the simulator.

I'll move the stat into a small stamp value with an equality check, plus a reader that reports failure. A default-constructed stamp has to differ from any real file's stamp, just as the -1 size did, or the first load would be skipped. That is why I compare the stamp as a whole and don't carry the loose statics over. If the read fails, the function returns and leaves the last stamp alone. The stamp is still assigned only once fopen has worked. How the reader gets the time and size, and how fine its time resolution is, still needs a look, because a coarse time makes a quick same-size edit invisible.

The model's mutex is now a spin lock, so the lock_guards in OpenRecord and ApplyConfig must name that type. I also have to check that it meets the BasicLockable requirements. A test should pin four things: the first load happens, an unchanged file is not reapplied, a same-size rewrite with a newer time is reapplied, and a missing file keeps the previous script.